Only the watch command in zarvelctl notices Ctrl+C or SIGTERM. It sets up its own handlers around its event loop. Every other command either dies without saying anything, or keeps going while connecting to or writing to the keyboard. A stop should be seen across the whole program. A command that is interrupted should stop starting new work. The user should be told that the run was stopped and whether the command finished. For watch, a stop is still the normal way to end.

Right now watch keeps a file-local volatile sig_atomic_t. It sets SIGINT and SIGTERM handlers with std::signal right before its loop and puts the old handlers back after shutdown. All other commands keep the default handlers. The handlers also cover only watch's own window, so a signal that arrives while the KeyboardSession is connecting is not caught at all. I want the handlers installed once in main and the flag placed in a shared stop_signals unit. That unit records which signal arrived, has a StopSignalNumber query and a name lookup, and exposes the flag so that DeviceLink can get it through SetStopFlag and cut a transfer short. With that in place, watch just loops while StopSignalNumber() is zero, and it no longer needs any local handler code or restore code.

The caller also has to change. The command table gets an ends_on_stop_signal field, and only watch sets it. For every other command, once it has run, RunZarvelctl reports the signal, says whether the command had already finished, and returns 128 plus the signal number. CoreSession::Open returns kExitFailed when a stop comes in while it is connecting. Tests should check three things. A signal sent during watch still exits with kExitOk and prints no stop message. A signal sent to some other command gives 128+N and the right wording. A signal sent while connecting stops the work that would follow.